A file-record lookup still builds its record text in a heap string. The script function keeps a module-wide last record only so that storage gets reused. A found file should cost no allocation and leave nothing to release, even if the call is left abruptly.

Today `writeRecord(std::string&, ...)` clears `out` and appends the name and ",value1,value2". `LookupResult::text` is a `std::string`, so the glue code holds a module-level `lastRecord` to keep its capacity. Even so, the first record longer than the text's capacity allocates. Reserving capacity up front would still allocate and still leave something to release. The record has a hard bound, though. A source writes at most 256 host bytes of name, each becomes at most three internal bytes, and each value takes at most 11 characters. So a fixed buffer that lives on the caller's stack can hold any record.

I'll make `LookupResult::text` that fixed type and have the `out` overload write into it. Both overloads will share one helper that writes the values. A name over `kMaxRecordNameBytes` throws `length_error`. `getFileInfo` will reset the text with `resize(0)`. Tests should check:
- a name exactly at the limit fits, and one byte longer throws;
- two minimum int32 values fit;
- a NUL follows the text;
- a miss leaves empty text.